After a command writes a file, such as an office export, the window gives no sign of which file it wrote. When the desktop cannot open the finished document, the failure goes unseen. The user should see, in the status bar, the written file's path or the reason the open failed.

Right now the main window header exposes the status panel, but nothing else in the status bar can show a written path or an open failure. WindowUser takes only the window, status panel and info panel. onOpenDocument calls openDocument(path) and drops any failure. I want a separate StatusNote widget next to the StatusPanel, not a reuse of the StatusPanel. That keeps the engine's running status messages from overwriting the note and the note from overwriting them. The header needs a forward declaration, a note_ member and a statusNote() accessor, like the other panels.

createPanels builds the note, so it must exist before WindowUser is constructed with it. WindowUser gains showWritten, which passes the path on to the note. The open-failure callback may run after the window is gone, so it holds the note through a QPointer and checks it before calling showFailure. A test should check that showWritten reaches the note, and that a failed open reports its reason without crashing once the note has been destroyed.